Compressed replies from the service are handled wrongly in two ways. A legitimate deflate reply that unpacks to more than 10 MiB at better than 40:1, such as repetitive JSON well within our own size cap, fails with a content error after a 200. A 200 whose body does not unpack can come back as success. Compressed bodies should be judged only against our cap on unpacked size, and a body that does not unpack should be reported as an invalid response.

Today requestData builds a request with no cache and manual or no-less-safe redirect handling. It leaves Qt's decompression safety check at its default. That guard aborts a compressed reply whose unpacked size passes 10 MiB at a ratio better than 40:1, even though our own watch already counts unpacked bytes as they arrive and enforces kMaxReplyBytes. So a 32 MiB body at 1000:1 fails although it is under our cap. I disable Qt's check with setDecompressedSafetyCheckThreshold(-1) and let the watch be the only limit. Memory stays bounded because the watch sees decompressed bytes. The final check of received plus bytesAvailable still catches the last chunk.

The second case is a failure after a 2xx status line, such as a corrupt deflate stream. The network-failure branch probably does not catch it, and the reply is then treated as a good body. After that branch I return VexaError::invalidResponse() when error is set and status is between 200 and 299. The tests should cover a 1 MiB body, one byte past the cap and four times the cap (both too large), 32 MiB at 1000:1 (success), and a corrupt stream (invalid response). In every case the session cookie should stay and memory should stay bounded.